The simulated QUELM server can answer the agent's logon only in a fixed set of ways: accept, server time pending, logged off, refuse, or one hard-wired garbled body. It always answers the market list. So we cannot test how the agent handles a logon whose plain body is some other text, such as an id followed by junk, or a server that never answers the logon or the market list. The simulator should let a test pick an arbitrary plain-text logon body or no logon answer at all, per logon, and should optionally leave the market list unanswered.

Today each logon answer is a kind plus one int32 value, and the value is used only by TIME_PENDING and REFUSE. GARBLED sends error 0 with a fixed body, and every other kind falls through to the accepting default, which sets the configured session id. The market-details handler always sends TC_MARKET_DETAILS_ANSWER with market_details_error. That leaves two gaps: no way to choose the logon body, and no way to test the agent's timeouts when the server stays quiet.

I add two kinds to quelm_logon_answer_kind, TEXT and SILENT. Each answer gets a fixed char buffer of QUELM_LOGON_TEXT_SIZE, so the struct stays a plain aggregate and can still sit in the fixed logon_answers array of the config. That is simpler than a std::string and keeps the config copyable as it is now. TEXT shares the sending path with GARBLED. If the text begins with a number, the simulator records that number as the session id, so later frames can be checked against whatever id the agent believes it was given. SILENT just returns. For the market list I add answer_market_details to the config. The default config has to set it to true, because a zeroed config would otherwise go silent. A command-line option clears it, and "text:TEXT" and "silent" join the parser and the usage text. The fallback answer for logons past the list now spells out the empty text member. The parser first resets the answer to an empty struct, so the text is always terminated. It must copy at most size minus one characters, so overlong text is cut rather than overflowing. I also change GARBLED's body to "ab12". A leading digit could probably be read as an id by an agent that parses leniently, and then GARBLED would no longer be garbled.

Tests should pin down a few cases: the agent retrying or timing out after a silent logon, its reaction to "text:4712x" against "text:xyz", the session id the simulator records, and the agent's behaviour when the market list is never answered.